Clicks on the roster grid carry several behaviours with no test behind them. A left-click on a cell that holds another assignment, including the carried-over column for last month, should report which row and day was clicked. A right-click on a person should ask for that employee's details, but not for open lines. Shift plus right-click should remove another assignment at once, with no prompt. Without a test, any of these can break unnoticed.

I want one test, clickSignals, that drives TtlWin through the fixture's view with QTest and QSignalSpy on otherAssignmentClicked and employeeInfoRequested. For left-clicks I click a day cell on row 2, day 10, which the fixture probably gives an other assignment. I click row 3 at day -1 after setting Crew[3].DayText[30] to "VAC", so last month's entry shows in the leading column. I also click row 4 at day -1, where nothing is set for last month. I expect exactly two emissions with arguments (2, 10) and (3, -1). The (3, -1) case pins that the leading column reports -1 and not a real day index. The row 4 case pins that an empty carried-over cell stays silent.

For right-clicks I press near the left edge of row 5, at x = 5, which is probably the name area. I also press row 6 at column -2 after setting Crew[6].EmpNumber to -1, which marks it as an open line. Only one info request should arrive, and it should carry row 5. Last, a Shift+right-press on row 2, day 10 should set Crew[2].DaySlot[10] to -1 and leave f.ui.Events() empty. That shows the removal skipped the confirmation prompt. If any of these fail, the click handling itself probably needs a look.